A word in capitals that names one of the things a manual names, as in "the BOOK command" or "the FILE argument", is translated as an ordinary word today. It should be kept as written and put after its noun, the way quoted names already are. Acronyms that the dictionary writes in Thai, and text set entirely in capitals, should be left as they are now.

Today recordWord only calls keepQuotedNameBefore when a thing-noun follows a quoted word. A capitalised word such as BOOK gets its dictionary meaning, and its text is cleared like any other rendered word, so nameAfterNoun never treats it as a name. I'll add keepCapitalsNameBefore under the extended rules, called on a lowercase noun. It acts only when the noun is in kNamedThings or in a small list of capital forms. It walks back over empty non-words to a Word that is all capitals, at least two characters of A–Z, digits or underscore. Before that word there must be an article Piece containing lowercase letters, or "A". Any looser lookup risks catching acronyms like "the UNIX system".

The word's text must survive, so I keep text for capitals. nameAfterNoun's "unknown" test also has to accept an Exact word whose meaning equals its text. When a trailing space is dropped before a mark, the meaning must follow the text. Tests should pin down: the command case with a full stop and with a following word, "story" staying in Thai, and a line set wholly in capitals getting no name.